Defuzzification measures give nonsense when a set has very large degrees or positions. Degrees raised by operators or sums, or points near the largest double, make the area, moment and sum totals overflow. As a result, CenterOfGravity, MeanOfMaxima and GetAverageY return infinity or NaN instead of a finite position or average. They should return sensible finite numbers for any finite input, because downstream inference relies on these values.

Today CenterOfGravity adds a rectangle, triangle or trapezoid per segment, plus the flat tails out to the universe bounds, into a running area and moment. Both use raw X and Y values. With a degree like 1.47e308, or X spanning ±1e308, area and moment become inf, and inf/inf gives NaN. The same happens when two maxima at 1.2e308 and 1.4e308 are summed and halved, or when degrees of 1e308 and 1.6e308 are summed. My plan is to normalise before multiplying. I'll divide every X, bounds included, by the largest |X| (at least 1), divide every degree by the largest degree (at least 1), work out area and moment in that space, then rescale the centroid by the X scale. The Y scale cancels in moment/area. Clamping degrees would change the answer, so I prefer scaling. Piece shapes are judged from the scaled values, so the SameFloat checks stay consistent.

Edge cases to cover: an empty set should still give 0, and a single point or zero width should still give the middle of the universe, computed without overflowing max - min. MeanOfMaxima and GetAverageY need midpoint and average forms that do not overflow, and this probably applies to the other measures too. Tests should cover a set with no variable whose tails run to ±2147483647, a wide universe of ±1.5e308, a plateau near 1.3e308, the single-point case, and an exact average of 1.3e308.